Inside the child sandbox, BioSig's lookup of the current user never succeeds. The files that lookup reads are reported as missing, so the C library quietly gives up and BioSig records no user, unlike an unsandboxed run. The lookup should give the same answer inside the sandbox as outside. This should hold without letting the child open arbitrary system files, and without letting it load lookup modules once the filter is active. The sandbox test should expect the same user lookup result inside and outside.

Today EnterSandbox opens the caller's readable files plus /etc/localtime, then calls tzset so the time zone file is read before the filter loads. Opens under the filter are emulated. EmulateOpen looks the path up with Find and calls Die for anything unknown. The one exception is a small helper, IsUserLookupFile, which answers -ENOENT for /etc/nsswitch.conf, /etc/passwd and /etc/group. That is why the user lookup fails: every file it needs looks absent. The absence was chosen to keep the process alive, but it changes what BioSig sees.

My fix is to treat these three files like /etc/localtime. I add them to the list passed to OpenReadable, and I call getpwuid(geteuid()) right after tzset, still before the filter. That warm-up loads the C library's name service modules early, the same way the iconv setup below already preloads its tables. After that the special case in EmulateOpen has no use, so IsUserLookupFile goes away and an unknown path once again simply calls Die. I could have kept the ENOENT path next to the new opens, but that would hide a real miss. These files are readable by anyone, so keeping them open exposes nothing new.

Edge cases: some nsswitch setups may want files or sockets beyond these three. Such files would call Die, as they already did with the special case, which covered only these three, so that needs checking on the machines we target. A host with no passwd entry for the euid should still match the result outside the sandbox. The sandbox test should compare getpwuid inside the child with the parent's own result, not expect ENOENT.